A results page with deeply nested result blocks can keep an engine's search task busy for minutes. With a relative rule such as ".//a", every result walks the rest of the page, and the XPath work grows with the square of the nesting. Each page's XPath work should be bounded. When the bound is hit, reading should stop and the engine should end as failed with a reason that says the page was too costly. Ordinary pages must read in full, as they do now.

Today THtmlExtractor::Extract evaluates results_ once. Then, for each result node, it evaluates the url, title and optional content expressions with only mayGoOn() as a brake. A page of nested divs, each matched by results_, makes a descendant-axis url rule rescan everything below each result. Forty nests of 250 levels cost a lot, and nothing caps that. I want one budget for the whole page on the libxml2 context, using opLimit and opCount. That is better than a per-expression limit or a wall-clock check, because it counts the actual work done and needs no timers. Evaluate returns nothing once the budget is spent. After every evaluation I check whether the budget is used up, and if so I record a failure reason and return. failure_ must be cleared at the start of every Extract, so a stale reason cannot leak into the next page.

The reason has to reach the task. TDefinitionExtractor exposes Failure(), and TPageReader gains a virtual ReadFailure() that returns empty by default. RunEngineTask ends the engine as Failed with that reason and stops paging. The whole-page path without results_xpath probably needs the same checks and still needs a look. The test should pin three things: the hostile page reports a failure containing "too costly", it yields fewer than all the hits, and a cheap child-axis rule over a single nest still returns all 250 hits with no failure.